A TransitionScene that is added as a child of some node, rather than run by the director, still behaves like a scene-to-scene transition. On enter it starts driving its in- and out-scenes, and on cleanup it may clean up the out-scene. If it is placed inside its own out-scene, drawing it recurses without end, because each draw visits the scenes that contain it again. A transition used as a plain node should leave the scenes alone and draw without hanging.

Today onEnter only checks _started, _inScene and _outScene before marking the transition started and kicking off the scenes. So any transition entering the tree sets everything in motion, including one someone has added with addChild. cleanup likewise calls _outScene->cleanup() whenever the transition was cut short or _isSendCleanupToScene is set, parent or not. A transition the director runs has no parent, so I can make "has a parent" mean "plain node". In that case onEnter returns early and cleanup skips the out-scene.

Drawing is a separate problem. draw visits the first and second scenes, except one currently shown through the grid proxy. If the transition is a descendant of one of those scenes, that visit reaches the transition again, and draw runs forever. Checking the parent chain for each scene would work, but it costs a walk per frame and misses deeper or indirect nesting. A small static stack of transitions currently drawing their scenes catches any re-entry. If `this` is already on the stack, draw skips the scenes that time, and the outer draw still renders them once. The push and pop have to bracket both visits. Since draw has no early return between them, a plain pop_back is enough.

Tests should check three things. A transition added under a node does not start its scenes. Cleaning it up leaves the out-scene intact. One added as a child of its own out-scene renders a frame and returns. A director-run transition should behave exactly as before.